The four frame-file formats (bmp, tga, gif, png) are spelled out separately in many places: --format override, option checking, usage text, settings load/save, file names, and writer counts. Adding or changing a format means hunting down each copy. The formats should be described once, so every place agrees.

Today ApplyOverrides maps the --format string to an output type with a chain of string compares: "tga", "gif" and "png" each get their kOutput constant, and anything else falls back to kOutputBmp. The same list exists again in the option checker, the help text, the settings names and the extension table, so the lists can drift apart. Since checkConvertOptions is moving to a lookup in the shared format table, I want ApplyOverrides to use the same OutputFormatWithExtension lookup. Then what the checker accepts is exactly what the override understands.

I keep the fallback to kOutputBmp when the lookup finds nothing, the way the old chain's default did. Validation should already have rejected an unknown format before this point, but the fallback keeps the function total. A test should check that each extension in the table sets the matching type, and that checking and applying agree on the accepted set.